The calendar store is about to take a per-calendar lock for every operation and check its loaded keys against the file each time. This is so a second window program, orvella-cli or a restore can work on the same calendar at once. The benchmarks cannot show what that costs. Nothing measures loading a full calendar just to show one day, as the CLI's show does, or a single read or write on an open calendar. The stamping benchmark also does not take the lock the way real stamping will. I want benchmarks that make the per-operation lock cost visible and keep stamping figures comparable.

Right now the benchmarks cover finding a day (BM_FindDay) and stamping a repeating event into an empty calendar, which is a fetch that misses plus an append per day. The store is changing so that every CalDb operation takes the calendar's lock for its own length, shared to read and exclusive to write. Before using its keys, each operation compares the file with the state the keys were read from. That adds a fixed cost to each call, and none of the current benchmarks isolates it.

I'll add two benchmarks. BM_ShowOneDayOfFullCalendar does what "orvella-cli show" does: a fresh read-only CalDb, LoadStore on a full calendar, then readDay on the middle day. readOnly keeps LoadStore from purging, so the file stays the same across iterations. It sums the sizes read and calls SkipWithError if nothing was found, so a broken path cannot pass as a fast run. BM_OneOperation opens a full calendar once, then either reads or writes one day per iteration, walking the days modulo kFullCalendar. It is parameterised by a "write" arg. Reading it against figures taken without the lock gives the lock and key check cost per operation. Writes use one fixed text, so after the first pass a day written with the text it already holds keeps its bytes; that is probably worth keeping in mind when reading the write numbers.

Stamping will run as one operation under one hold of the lock, which is what the stamp wrapper does for its count-then-write work. So the stamping benchmark should take db.holdForWriting() once before its loop, after ResumeTiming. That way it measures the real path and not a separate lock round-trip for each fetch and each append. The Hold must live for the whole loop, and its comment should point to BM_OneOperation for the per-call cost. What should hold steady is that the show benchmark finds its day and that stamping stays comparable to before.